Three statements in the job test file are wrapped differently from what the project's formatter produces. They are the expected-output check in FailureWithoutErrorFolder, the run call in Retries WaitLongerEachTime, and the expected-output check in ArchiveTakesAFreeName. Because of this, a formatting check flags the file, and anyone who formats it gets unrelated whitespace churn in their change. The wanted outcome is that these statements are laid out the way the formatter would lay them out. Test behaviour and expected strings must stay exactly the same.

The three statements build their expected values and arguments correctly. Only their line breaks are off. In FailureWithoutErrorFolder, the EXPECT_EQ breaks right after its first argument and pushes the concatenated expectation onto the following lines. The formatter keeps the expectation on the same line as after_start(result.out) and aligns the continuation under it. In WaitLongerEachTime, the run call currently opens a parenthesis and indents the brace-initialised argument list. The preferred layout breaks after the equals sign of the RunResult declaration and places run( with its initializer list on the next line, with tree.root() aligned beneath it. ArchiveTakesAFreeName is the reverse of the first case: the concatenation is split mid-expression after "File archived: ". It fits better when the whole expected string moves to its own continuation line.

I will not hand-tune other spots or change the line limit. Running the formatter over the file and keeping its output is the most reliable way to stop the check from complaining. Every token stays the same: the strings "ERROR DURING PROCESSING!\nCommand 'exit 3'\n" and "<T> File archived: " are untouched, as is the retry command. Semantics cannot shift.

Nothing else needs to change. No new test is needed, because the existing assertions are the behaviour being preserved. The only verification is that the suite still builds and these tests still pass, and that a formatter check over the file now reports no differences.